Strings a host passes to a script function, or gets back from one, have no stated ownership rule, and the host has no way to drop its count on a returned string. Scripts that return strings therefore leak on the host side. I want a documented rule, a host-side release call, and a test showing no allocations outlive the call.

Right now the host can create a script string with StringToScriptString, which gives it a count of 1, and read one back with ScriptStringToString. The Call documentation only says that arguments are pushed in the given order. It never says who owns the counts on string arguments or on a string result. Since the host can't decrease a count, any string result from a script call stays allocated. The heap's reference counting lives in TScriptStrings, so the simplest fix is a small public wrapper, ReleaseScriptString, that calls Decrease on it. That also matches the existing "Nil and constants are left alone" behaviour rather than duplicating it. I will also document the rule on Call: the callee takes over one count of each string argument, and a string result carries one count that the host must release.

The test should record LiveAllocations after compiling and linking a greet(string) function. It then makes the argument with StringToScriptString and calls through CallProc. It should check that the result reads "Hi Bob", release the result, and confirm that the live count is back where it started. That pins down both halves of the rule: the argument is consumed by the script without any release from the host, and the result is freed by exactly one host release.